On a zero-flux grid the run's solute-conservation check measures the wrong mean. The solidification and ripening steps keep the concentration of a closed box, but on a zero-flux border they keep a mean in which border nodes count half and corners a quarter. The check compares the plain mean. A correct run can therefore drift past the check's allowance and be reported as losing solute, for example a seed in a corner or solute spreading inward from an edge. The check should measure the mean the step actually keeps on every border, and tests should cover zero-flux runs as well as periodic ones.

Today `conserved_concentration` takes only the model constants and the concentration. When the model keeps the written concentration, it returns `core::conserved_mean` of the plain average with tolerance scale `c0 - c1`. The solidification test only steps with `BoundaryKind::Periodic` and a centred seed. It compares plain means before and after 600 steps at Va 0.5, 1 and 2. On a periodic grid every node has the same weight, so the plain mean is the conserved quantity and the test passes.

With ZeroFlux the mirror stencil puts the first and last node of each axis on the border itself. At those nodes the fluxes cancel only when the node is counted with half weight, and with a quarter weight at a corner. What the step conserves is that weighted sum. A seed in a corner rejects solute right at the border, which moves border values a lot, so the plain mean shifts by roughly 9e-4 in the case I have in mind. A periodic grid shifts by a few 1e-7. For ripening, a richer first column diffusing inward drops the plain mean by about 0.5 / (2 nx). Both are well beyond the check's allowance. The physics is right and the measurement is wrong.

I could widen the tolerance for zero-flux runs or skip the check there. Either choice throws away the check exactly where a real leak would hide. Instead, `conserved_concentration` should take the grid and the boundary and weigh the mean the way the step conserves it. I build the weights with `core::node_weights(g.nx, g.ny, 1, b == BoundaryKind::ZeroFlux)` and pass them to `core::conserved_mean`, which needs to accept weights. On a periodic grid the weights should be uniform, so periodic behaviour stays as it is. The header comment should say which mean is kept and why.

Every caller of `conserved_concentration` now has to pass its `Grid2D` and `BoundaryKind`. That includes the two-phase conservation test, which gets `Grid2D{8, 8}` and Periodic. I still need to look through the solidification and ripening solvers for their call sites and confirm each one passes the boundary the run actually steps with. `check_conserved` itself probably needs no change, because it compares against whatever `kept` carries.

The solidification test becomes a table of cases: the three periodic Va values with the seed at (16, 16), plus ZeroFlux at Va 1 with the seed in the corner (0, 0) and at Va 2 with the seed on an edge at (16, 0). The corner and edge placements exercise the quarter and half weights. The config gains `nucleus_center_x`, `nucleus_center_y` and `boundary`, and the loop steps with the case's boundary. A corner seed is only a quarter disk, so its growth in mean eta is smaller. I lower the growth floor from 0.01 to 0.005 so the test still requires real growth without failing on geometry.

The test pins down three things. First, the weighted mean from `core::weighted_mean` with `node_weights(32, 32, 1, zero_flux)` stays within 1e-6 of its start. Second, the crystal grew. Third, for zero-flux cases the plain mean moved by more than 1e-4. The last check guards the test itself: if the plain mean also stayed put, the zero-flux cases would not distinguish the weighted measure from the old one. A companion ripening test should run a zero-flux box whose first column starts richer, confirm that the plain mean falls, and confirm that the run's `check_state` still passes.